Reading a large play journal costs more than it should, and the reader runs every time the journal is read again. Each line's title is looked up in an index of known charts, and today that lookup reads every byte of the title before it starts. The list of parsed lines is also sized from a guess that can fall short, so a long journal may be copied more than once while it grows. Parsing should cost little per line whatever the title's length, and should give exactly the same results. Some overlong source lines also need wrapping.

Each parsed line goes through a `TitleIndex` built once in `ParseTail`. It is an open-addressing table of `SlotCount` = 1024 `uint16_t` slots, each holding a chart number plus one, kept about a quarter full. Its `Hash` is FNV-1a over the whole title, so every line's title is walked byte by byte before the first probe. The probe then compares the full title anyway. That makes the hash a second full pass over text the parser has only just split out.

The hash's only job is to spread the known chart names over the slots. Equality is decided by the probe's own comparison, so the hash does not need to see every byte. I plan to mix the length with the first four and last four bytes. I'll load them with `std::memcpy` into two `uint32_t`s, join them into a 64-bit value, multiply by 0x9E3779B97F4A7C15 and add the length. Then I fold the high half with a shifted copy. That is a fixed handful of instructions for any title. Two charts that share length, head and tail only cost one more probe, and at a quarter load that is rare. I'm not switching to a different table or a cheaper mixer over all bytes. A per-byte loop of any kind is what I want to be rid of, and the table itself already works.

Short titles need care. When the length is under four, `memcpy` of four bytes would read past the title, so I shift the bytes into `head` one at a time and leave `tail` zero. The empty title then hashes to just its length, zero, which is fine. From four to seven bytes the two windows overlap, which is harmless. The value from `memcpy` depends on byte order, so slot positions differ between platforms. The index is rebuilt in each `ParseTail` and never stored, so only distribution is affected, not results. I still need to check that `<cstring>` is included for `std::memcpy`. `std::memchr` is already used, so it probably is.

The second cost is `journal.lines.reserve`. It currently guesses one line per 96 bytes of unparsed text. Any journal whose lines average under 96 bytes outgrows that and reallocates, copying every `PlayLine`. I'd rather over-reserve slightly and allocate once. Written lines carry a timestamp with offset, a title and a dozen numeric fields, so they are probably longer than 64 bytes. Dividing by 64 then gives room for every line in one allocation. The reserve still only happens when `journal.lines` is empty, so incremental reads past `parsedLength` are unchanged.

While I'm here, I'll wrap the lines that run past the width: the `Header` constant, the long condition in `ParseTime`, the `SplitFields` comment and the return chain in `ParseLine`. None of these changes behaviour. `HeaderLength` still comes from `sizeof Header`, so splitting the literal across lines does not change it.

Tests should show that the results are identical, not that the parser is faster. The journal fuzz check compares a whole parse with a prefix-then-grow parse, and that already exercises the lookup on arbitrary titles. It is worth pinning down known charts whose names share length and their first and last four bytes, so both must still resolve to the right chart. Titles of zero to seven bytes, and titles that match no chart, should also be covered.